On a first start, when the profile holds no placement yet, the print image strip does not reliably come up next to the main window. Its position is worked out from a guessed frame before it is shown, so it can end up overlapping the main window or sit with the wrong gap. The main window also makes no room for it, and the simulator window opens over the results. Each window should open beside the others rather than on top of them: main window and strip side by side, with the simulator clear of the results.

Right now `Open` decides whether a placement is stored by reading `ini::kWinLeft` with `INT_MIN` as a sentinel. When nothing is stored and a screen exists, it calls `PlaceBesideOwner` before `setFixedWidth(kStripWidth)` and before `show()`. `PlaceBesideOwner` does its own arithmetic. It guesses the frame as the larger of the current frame-to-client difference and twice `PM_DefaultFrameWidth`, adds `kAirPixels`, and tries the right side of the owner, then the left. Otherwise it uses the screen's top-right corner, and it clamps y using `height()`. The window has no real frame yet, so the title bar is ignored and the border is a guess. Nothing corrects the position once the platform adds the real frame.

The shared window settings code already has a frame helper that falls back to the style's title-bar height and border. I am making that public as `WindowFrame`, next to `HasStoredPlacement` and `PlaceBeside`. This file will then stop keeping its own copy of the frame logic. `PlaceBesideOwner` becomes a call to `PlaceBeside` with the owner's frame geometry and `kAirPixels`. With no visible owner, it passes the screen's available area as the neighbour. There is no room beside that, so the strip goes to the screen's top right. In `Open`, the width is fixed right after the restore. A stored placement, or a null screen, just shows the window. Otherwise I place it, show it, and place it again, so that platforms which frame a window as they show it get the guessed frame corrected. I am not guessing harder before show, because only the shown window knows its real frame.

The main window has to leave room before the strip is even constructed, and the simulator needs the same stored-placement test. So I am adding two static helpers. `IsPlaced` wraps `HasStoredPlacement` for `kSection`. `RoomBeside` adds `kAirPixels`, the owner's left and right frame and `kStripWidth`, using the owner's frame because the strip will be framed the same way. The roll-paper link returns 0 from this when print simulation is off or the strip is already placed. The main dialog uses it to centre the two windows together. The `<QStyle>`, `<algorithm>`, `<climits>` and window-keys includes become unused here.

Tests should pin down the following. A stored placement is never moved. With no stored placement and room on the right, the strip's frame starts `kAirPixels` past the owner's frame. With no owner, it sits at the available area's top right. After show, the second placement accounts for the real frame. `RoomBeside` should equal the sum above.